A main window stored where the user cannot reach it still comes back there. Today only a window entirely off every screen is rescued. A window whose title bar sits under a panel, above the screen, across two screens or just past a corner reopens where it cannot be dragged. Under Wayland the saved position is meaningless: the compositor places windows and does not report where. A window with no frame yet is also recorded at the screen's corner. The window should always reopen where its title bar can be grabbed, and the saved layout should hold only places the user actually chose.

Right now `setOuter` builds `OuterGeometry` straight from the stored rectangle. In `follow`, while the window is unframed, it re-seeds the geometry from `pos()` and `size()` on every Move, Resize or Show. Then it either applies a newly reported frame or calls `clientChanged`. So a frameless "placing" moment, where the window manager has the window at the screen corner, gets kept as though the user chose it. A fix limited to the "off every screen" check would not help. What matters is whether the title bar can be reached, so I test a strip of height `kTitleBarHeight` across the top of the rectangle against each screen's available area, not its full geometry. That strip must fit whole inside one screen. A title bar split between two screens falls back, which is simpler than reasoning about unions.

When no screen takes the window, it goes to the default corner of the primary screen (`screens.first()`), measured from the full geometry with `kRightMargin` and `kBottomMargin`. It is then clamped into the free area. I need `std::max` on the upper bound so the clamp never gets inverted when the size exceeds the free area. The size is cut to the free area but never below `kMinimumSize`. With no screens, the wanted rectangle stands. A new `windowReported` keeps nothing while the frame reads as null. The keeper seeds its geometry only on Show. On Wayland it reports the position it was given rather than one it cannot know. Tests should cover the panel, the two-screen layout, a Wayland-left rectangle and huge sizes.